The include blocks at the top of the UI test sources are in no particular order. Project headers under frame/, support/, widgets/ and similar directories are mixed in with flat top-level headers like DataCenter.h. This makes the includes hard to scan and invites duplicates and merge noise. The blocks should follow one consistent, predictable order across the test files.

In this test file the first block starts with support/ui/ModuleTestEnvironment.h and the AlertProbe and popup headers. Then come CommonSignalTool.h, CustomTabWidget.h and DataCenter.h. The fixtures and the frame/MicroWebsite headers come last, so path-qualified and flat headers are interleaved. I want a single convention. Directory-qualified project headers go first, sorted alphabetically by full path, so frame/ comes before support/ui/, which comes before widgets/popups/. Then a blank line. Then the flat top-level headers in alphabetical order. The Qt and standard headers stay in their own blocks below.

The sibling test files get the same treatment. A few of them also rename their test classes to a Test-prefixed form, but this file has no such change, only the reorder. The set of included headers does not change, so behaviour should not change either. The one risk is a header that silently depends on an earlier include. Rebuilding and running the test suite checks that every header still compiles in its new position.